If Vesk-X quits or crashes after we have sent it 'ok01', the job waits forever for an answer that will never come. Instead, the photographer should be told that Vesk-X has quit and that the scans stay on the scanner. The job should then end, and nothing should erase the scanner in that run.

Today DBusHostEvents can send events and export its handlers, but it has no idea whether the host is still on the bus. Once the delegate has sent 'ok01' and is in the wait-for-confirm state, it can only move on when an event arrives. If the host dies, nothing arrives. The delegate will gain a hostDidQuit entry point through a small HostPresence interface. What I need here is the bus side.

I'll watch the host's bus name, taken from HostEventBus::busNameForSignature(kVeskXSignature), with a QDBusServiceWatcher set to WatchForUnregistration. Unregistration is exactly the quit-or-crash signal, and it avoids polling. The watcher is parented to this object and kept in fHostWatcher, so a second call does nothing. With no bus connection or a null presence, the call does nothing. main has to call watchHost after setDelegate.

The sequencer tests should pin down the key rule: a departure while waiting ends the job and refuses any later 'eras' or button press, while a departure before 'ok01', or after the host has already answered, changes nothing.